The updater has no test for a client file that cannot be overwritten. When a file on the client side is read-only, the update should leave it as it was, keep its backup copy, log both errors and still show the step summary. To test that, the test code needs a way to make a file read-only and writable again on Windows and on POSIX.

The file helpers already offer RemoveFile, ForceDirectories, CopyFileReplacing and an identity check in TFile::IsFileAt, but nothing that changes a file's write permission. The case I want to pin down is a read-only client file during psCopyData. So I am adding one helper with the same signature on both platforms and declaring it in the shared header. On Windows I read the attributes with GetFileAttributesW on the wide path, return false on INVALID_FILE_ATTRIBUTES, then set or clear FILE_ATTRIBUTE_READONLY and keep every other bit. On POSIX I stat the file; to lock it I clear all three write bits (0222), and to unlock it I set only the owner bit (0200). I then chmod with the mode masked to 07777.

In the test, a privileged user, such as root on POSIX, can still open the file for writing. So the test first tries fmOpenWrite, and if that works it undoes the flag and skips. It clears the flag again before reading the file back, so cleanup does not fail. It expects the content to be "old", the backup to hold "old", both error lines in the log, and the shown summary to start with "Step: 2 - ".